Settings files that exist but cannot be read or written, for example files owned by another user, are not caught before work starts. The config command should check its settings files up front and stop with a clear error rather than fail partway through or quietly lose stored settings.

SettingsStore today only locates, reads and saves settings. IniFile's Load is now changing so that a file that exists but cannot be opened raises instead of looking empty. Even so, nothing checks write access until a Save fails, and a command that touches several applications' files could get partway through before that happens. Root-run commands get ownership handling in Save, but a file another user owns can still be unwritable to the current user. So I'm adding CheckAccess, which takes a list of application names. For each one it resolves FileOf. A missing file is skipped, since a write will simply create it. An existing file is read through IniFile::Sections, so any read error surfaces with Load's message. Writability is then tested with access(W_OK), and a failure becomes a RelvaneError that includes strerror(errno).

I rely on access() and do not open the file for writing, because opening it would touch the file. Callers in the command code probably still need to call this before they act. A test should cover an unreadable file and a read-only file for one application, and confirm that a missing file passes.